The sources no longer match the project's formatting style. Many lines run well past the column width the rest of the code keeps to. Case labels sometimes share a line with their statements, and includes are not in a consistent order. Running the formatter on any file produces a large unrelated reformat, which makes real reviews noisy. I want the code, including this test file, brought into line with the formatter's output so it is stable under reformatting. No behaviour or test expectation should change.

This test file has several lines that are much wider than the rest of the codebase. The case table in the Ajusta test packs up to four initialisers per row. The `for` loop that checks those cases puts the `EXPECT_EQ` on the same line as the loop header. In the CheckResultServ test, the `wire::DataPacket` initialiser and the `Perform` lambda each sit on a single long line. None of this is wrong in itself. The problem is that the formatter, probably configured with a narrower limit than these lines respect, rewrites them every time someone touches the file. That buries real edits in whitespace churn.

The fix is purely mechanical: let the formatter decide the layout instead of hand-wrapping. It puts the Ajusta cases one per line, moves the loop body onto its own line, and breaks the packet and lambda expressions after the `=` and the opening parenthesis. I am not rewriting the tests, for example by pulling the lambda into a named variable. That would change more than layout and make the change harder to verify as behaviour-neutral. Every case value, expected string and assertion stays identical. That includes the `0000000123` widths, the "Empresa bloqueada" failure reply and the transcript size check.

The same pass probably has to cover the other files. That means splitting case labels from their returns in `FieldTypeName` and `TParam::SetAsVariant`, reordering the `<strings.h>` include, and wrapping long conditions and constructor initialisers such as `CheckResultServ` and `TADOIBQuery`. Doing it everywhere at once keeps later diffs clean. For testing, nothing new needs pinning down. The existing suite should pass unchanged, and running the formatter again should produce no further edits.